Stopping a scan mid-page, whether from a page handler or an early exit, does not work well today. The caller calls cancel on the device from its own thread while the reading thread is still inside the driver. SANE drivers do not accept calls on one open device from two threads at once. A stop should end the current page promptly, with every device call staying on the reading thread.

Right now, readPage in the SANE device runs sane_start, then loops on sane_read for each frame, and for a three-pass page it calls sane_start again. Nothing inside that loop checks whether the caller wants to stop. The only way to interrupt it is for the session to call device.cancel() from the caller's thread while the worker is blocked in sane_read. That means two threads are calling into one SANE handle at the same time. My fix is to pass readPage a const std::atomic_bool& that the session's stop sets. In readPage I check it before the first sane_start, before each sane_read chunk, and before the next-frame sane_start. If it is set, I call stop(SANE_STATUS_CANCELLED, ...), so the cancel and the Cancelled error both happen on the reading thread. I'm not having the caller invoke sane_cancel itself, even though SANE allows that in principle. Polling is simpler, and the session then only ever touches the flag.

A stop is noticed only between chunks, so a single sane_read that blocks still delays it until that read returns. The interface and every wrapper also have to change: the pacing and buffering wrappers and the fake scanner. The session has to poll and join the worker instead of cancelling. Tests should check that readPage and cancel are only ever called from one thread, using the fake's callThreads, and that a handler-initiated stop still finishes cleanly.